When vornic-host refuses to start, its error sentence goes to stderr exactly as given. The causes are a bad command line, a bad environment variable, or a bad session file. These sentences quote what the user typed, such as an output address or a file name, so control characters or other odd bytes in that input are printed raw to the terminal. Refusals should print that quoted input in escaped form, matching how failures during a run are to be printed, and still exit with status 2.

In main there are three places that refuse before the run starts. The first is when ParseOptions fails. The second is when claiming the files fails, or reading the proxy variable or the pause-for-testing setting fails. The third is when reading the session file fails. Each of them repeats the same two steps: an fprintf of "vornic-host: %s\n" with error.c_str(), then return 2. The Options header comment is being reworded to say that the parser and the readers below it quote values as given, and that whoever prints a sentence escapes it with Escaped from Text.h. Run::Fail now escapes its sentence on the way out. The pre-run path in main should follow that same contract. Otherwise a crafted address or path is still written to stderr unescaped.

Escaping the text inside ParseOptions or each reader would go against that stated contract and could escape twice. So I'll add one small helper, Refuse, in the anonymous namespace. It prints the prefix plus Escaped(sentence) and returns 2, and the three sites become a single call each. This also keeps the three sites from drifting apart again. The exit status and the prefix stay as they are. The help output is unaffected. A test should check that an option value holding a control character appears escaped in the refusal and that the status is 2. I should also check that Escaped leaves ordinary sentences unchanged, so existing messages still read as before.